The editor only reads and writes Microsoft's Japanese forms and UTF-16 with a byte-order mark. JIS X 0213 pages (Shift_JIS-2004, EUC-JIS-2004) and UTF-16 without a mark come out mangled. Chinese or Korean files are silently shown as garbled Japanese. The editor should read and save these faithfully and warn when a file is really in a foreign encoding.

The TextEncoding enum currently stops at Utf8Bom, Cp932, EucJp, Iso2022Jp, Utf16Le and Utf16Be. So a Shift_JIS-2004 or EUC-JIS-2004 page is read as CP932 or EUC-JP-MS. Its JIS X 0213 characters then come out as undecodable bytes or as private-use characters. I want ShiftJis2004 and EucJis2004 entries. Decoding can fall back to them when the Microsoft read is undecodable or holds private use. Shift_JIS-2004 also needs 0x5C and 0x7E to stay the ASCII backslash and tilde, the way browsers read them, and not glibc's yen sign and overline. UTF-16 with no mark needs entries of its own, Utf16LeNoBom and Utf16BeNoBom. That way saving writes it back without adding a mark. I am also adding an Iso2022Jp comment to say half-width katakana are written with ESC ( I.

DecodedText gets a foreignEncoding string naming GB18030, Big5, EUC-KR or a family of them. The text is then only a Japanese reading, and the UI can say so. The detection and the encoder names live elsewhere, and the declaration handling probably needs to know the new names. Tests should pin declared Shift_JIS-2004 and EUC-JIS-2004 decoding. They should also check that a few NULs are not mistaken for UTF-16, and that every character round-trips or is counted.